The demo app never exercises the device report, so nobody can watch it reach the collector. The demo should turn device reporting on, show one device report arriving, and still keep every report arriving alone and in a predictable order, failing the run if it doesn't.

Right now main builds its Config with the last two flags false, so device reporting is off. It then runs the attribution demo and the crash demo against the collector. The client now schedules a delayed device report on start, unless consent is required; with consent required, only setConsent(true) arms it. The collector counts earlier in main assume nothing else has arrived. That means I can't just enable device reporting, because a report fired at start would land in the middle of those counts.

So I turn both trailing flags on. I read them as probably reportDevice and requireConsent, and I still need to check their order in Config. With both on, nothing goes out until consent is given. I'll add a comment saying why. After runAttributionDemo I call a new runDeviceDemo from its own header. It should give consent, wait out the delay, and check that exactly one device envelope arrives. If it fails, main returns 1, just as a failed crash demo does. The crash demo stays last. I still need to check whether runCrashDemo makes assumptions about consent or about how many reports came before it.